The fuzz update run checks every device's firmware after a successful update, including devices that were unplugged before they ever reported. Those devices never took part, so the check flags false failures. Only devices that actually took part should be checked. The run should also still fail when an update claims success with no device involved.

In FuzzUpdateRun, once `succeeded` is true, the loop goes over every index up to `backend.DeviceCount()` and runs CheckProgrammedDevice on each firmware against `reference`. A device that disappears before its first report is never programmed. Its firmware will not match the reference, so the fuzzer reports a bogus failure. The new runner case "first_device_gone_before_start" sets this up: only the second device, which uses the other command set, takes part.

I'll skip any device whose `backend.ReportCount(d)` is zero. I prefer that to asking the update code which devices it touched, because the report count is the backend's own observation and does not depend on the code under test. Skipping devices does make it possible for a success with zero participants to pass silently. So I count the checked devices and use FUZZ_CHECK to require at least one. The new runner case should show that the second device is still verified and the absent first one is ignored.